Some lines in the table view header run past the column limit the rest of the code keeps to. Examples are the one-line `setDataSource` setter and the `selectRowAtIndexPath` declaration. They should be wrapped to match the project's formatting so that the formatter reports no differences and reviews stay clean.

In the TableView class declaration, `setDataSource` is written as an inline body on one line, and the `selectRowAtIndexPath(const std::optional<IndexPath>&, bool animated, ScrollPosition position)` declaration also sits on one long line. Both probably exceed the column limit the formatter enforces. This is the same kind of width problem being cleaned up in the data source, cell, editing control and section header files. The fix is only about layout. I break the setter body across three lines. I wrap the declaration after `animated`, with the last parameter aligned under the first.

I do not touch the neighbouring one-line accessors such as `setDelegate` or `dataSource`, since they already fit. Signatures, comments, default behaviour and the weak-pointer ownership stay exactly as they are. A test adds nothing beyond confirming that the project still builds and that running the formatter over this header gives no further changes.